Report templates can only list fixed columns or "Columns: all" in field order, and the page is always portrait unless the template says landscape. A report printed from a grid therefore ignores the grid's column order, captions and alignment, and wide reports get crowded onto portrait pages. Templates should be able to follow the caller's grid and choose landscape when the columns need it.

Right now ReportTemplate holds a plain landscape bool and allColumns. The parser accepts only Portrait or Landscape for Orientation, and only "all" for Columns. resolveColumns takes the Column lines and, with "Columns: all", every other non-excluded field after them. I'm adding two flags to the template struct, autoOrientation and gridColumns, and documenting "Orientation: Auto" and "Columns: grid" in the header comment. Flags fit better than turning landscape into an enum because existing code keeps reading landscape as it is. The grid layout arrives as data table 1 with Field, Caption and Align columns. resolveColumns gets that recordset, skips fields that are unknown or already named, and maps Align 0/1/2 to left, center and right. When table 1 is missing, "grid" falls back to the "all" behaviour. The parser must also count gridColumns as satisfying the column requirement.

Tests should check that auto gives portrait for a few columns and landscape for twelve wide ones. They should check that no text gets an ellipsis, and that the grid's order and captions hold. A field the grid doesn't list, such as Summary, must stay out. The parser should accept both new keywords case-insensitively. The page-count test should count PDF pages, since auto orientation can change how many pages there are. The code that picks the auto orientation and sizes columns to fit their text still needs a look.